In the FrameGeometry test for bands of suspended workers, the check that `bands.longestWaitTicks` is zero sits on the same line as its `if (suspended)` guard, with no braces. Brace it to match the project's style and so gtest macros never sit under a bare if.

Right now the test calls `PackInBands` with the workers possibly suspended and then runs `EXPECT_EQ(bands.longestWaitTicks, 0)` as the single statement of a one-line `if (suspended)`. It behaves as intended, but EXPECT_EQ is a macro that expands to an if/else. Under an unbraced if this can draw dangling-else warnings from some compilers. It also makes the guard easy to misread or break when someone adds another check later. The nearby loop over `bands.workerCount`, which resumes threads, already uses braces, so this line is the odd one out.

I'll just wrap the expectation in braces and change nothing about what it asserts or when. I thought about folding the condition into the assertion itself, but that would change the failure message and hide the intent, so braces are the smallest honest fix. No other code depends on this, and the test's behaviour stays the same: it still pins that no worker waited while suspended.